When the writer publishes a batch of event lines to NATS, it holds the output's lock for the whole send, one network call per line. Meanwhile the subscription's thread, which handles acknowledgements, has to wait for that lock. A large batch, or a library call that stalls while the server is away, therefore holds up acknowledgement handling. Sending should happen without the lock held. Every line must still be listed as pending before it goes out, so that a fast acknowledgement always finds it. A line that fails to send must still be marked to be sent again.

Today `Publish` takes `mu_` once and reads the clock once. For each line it works out the host's subject, copying it into `subject_` only when the host changes, and writes the reply subject into `reply_`. It copies the subject and the line into the output's own storage and pushes a `Nats_Pending` entry. Then it calls `natsConnection_PublishRequest` while still holding `mu_`. The comment says why: the acknowledgement must find the entry listed. Holding the lock across every library call is too strong a way to get that. The acknowledgement handler runs on the subscription's thread and needs `mu_`, so it stalls behind the whole batch. Without a server, the library keeps taking messages into its reconnection buffer, so the lock can stay held for a long stretch of calls.

The ordering only needs "listed before sent", not "sent under the lock". So I split the work into two passes. The first pass lists every line under one lock and one clock read, as now. The second pass sends them after the lock is released. Listing everything first keeps the guarantee: by the time any line goes out, its entry is already in `pending_`.

The obvious shortcut would be to send using the `subject` pointer stored in the pending entry. I can't do that. Once the lock is dropped, an acknowledgement for an earlier line in the same batch may remove its entry and release the storage block holding that subject copy. So the send pass needs subjects the writer owns. I keep a vector of (index, subject) pairs in a member, `subjects_`, and clear it at the start of each call. It gets an entry at index 0 and wherever the subject changes. Those changes are rare, since events usually come from one host, so this costs little. The send pass walks that vector alongside the line index to pick up the right subject. The lines themselves come from the caller's array, which stays valid for the call. `reply_` is also the writer's own text, so it can be built outside the lock.

Failure handling moves too. Before, a failed send set `failed` on `pending_.back()` directly. Now I take the lock again only for a failing line, look the entry up by sequence with `Find`, and set `failed` if the entry is still there. If an acknowledgement already removed it, there is nothing to mark. I need to confirm that `Find` looks up by sequence and is meant to be called with `mu_` held. The failure text and count stay as they are: the first failure records `NatsStatusText` or `kNotConnected`, and the summary after the loop is unchanged. `Connected()` is now called outside the lock, which I should check is fine.

The edge cases are: a batch that switches hosts partway, which needs more than one entry in `subjects_` and the right subject for each line; a batch of one line; and an acknowledgement that arrives mid-batch and frees storage for earlier lines. The new member needs a header, `<utility>` for `std::pair`. The comment on `Publish` should explain why sending now happens outside the lock.

A test should check three things. First, every line is listed before it is sent, so an acknowledgement handled during the send pass finds its entry. Second, a batch mixing hosts publishes each line to its own host's subject. Third, when publishing fails, for example with no server, the entries are marked failed and sent again, and the reported failure text is the first one. If possible, it should also show that the acknowledgement handler can take `mu_` while a long batch is still being sent.